When "Построить АИ" plots a space integral on the spherical grid, the cloud does not grow on screen section by section. The chart paints only once, after the whole fill. The window caption and Chart2's visibility are also set only after the fill, so any paint during it may still show a stale layout. On the spherical grid, the chart should repaint once after each section and show the points so far, with the right chart in front. After the last section there should be no repeated paint. The cube grid should still paint once, at the end. A one-node cube-grid line game also needs test coverage.

Today Button3Click opens a TPlotScope over Chart1 and Chart2. The scope turns auto-repaint off on both charts and saves the enabled state of the buttons. It then calls PlotIntegral with a callback that only runs Application().ProcessMessages() after each spherical-grid section. When the scope closes, it turns auto-repaint back on and invalidates every chart. Only after that does the window set Form4's caption and Chart2's visibility from the returned layout. During the fill, auto-repaint is off, so processing messages probably does not request a paint with the new points. The user sees nothing until the end. If a paint does happen, it may show Chart2 lying over Chart1 from an earlier plane run, or an old caption.

I want each section to produce exactly one paint. I could leave auto-repaint on for the whole fill, but then every added point would ask for a paint. When a paint lands would depend on the message loop, not on section boundaries. Instead I'll give the scope a RepaintNow(chart) method. It turns auto-repaint on, invalidates the chart, processes messages, and turns auto-repaint off again. The points of the next section then go in without requesting paints. The scope also records which charts were repainted this way. Its destructor skips the final Invalidate for those charts, because the paint after the last section already shows the whole cloud. A second paint would only redraw the same picture. The cube grid never calls RepaintNow, so it keeps the single final invalidate.

The layout has to reach the window before the fill starts, not after it returns. So the one callback parameter of PlotIntegral becomes a small hooks struct with two members. BeforeFill takes the layout once the horizon is read and before any series is cleared. It is called in both the plane and space branches. AfterSection replaces the old callback at the same spot. The early return for an unplotted layout then goes away from Button3Click, since BeforeFill is only called when something is drawn. The scope can live to the end of the function, and the buttons are restored on exit as before. The existing PlotIntegral unit test that counts repaints moves to .AfterSection, and the header comment changes with it.

A test should attach OnAfterDraw to Chart1, run a 3D motion, and press Button3. It should find exactly SectionSteps+1 paints, with paint k showing (k+1) times GridDirs.Count points. After settling, no further paint should come. A fresh Invalidate should produce the same pixels as the last section's paint, which shows the final cloud is what a normal paint shows. The same test can switch Form3 to the cube grid with three nodes, press again, and check that no paint happened during the press while Series2 still got points.

While I'm in these tests, I'll also cover a one-dimensional line game on the cube grid with Nod set to 1. Button5 should report "Гарантированное время рассчитано" with Edit1 reading 0.1. Button4 should then report "Альтернированный интеграл рассчитан". Nothing shows whether this case misbehaves today, so this test pins its current behaviour rather than fixing anything.